Several platform pieces write files by way of a temporary name and a rename, and each one spells out its own temporary pattern and mode handling against a POSIX-only helper. Autostart entries, registry hives, downloads, copies and saved images should all share one cross-platform file replacement facility, so the behaviour stays consistent.

Today setAutostartEntry builds the entry's path from the autostart folder and the name with ".desktop" appended. It then calls posix::replaceFileAtomically with the text from posix::autostartEntryText and mode 0644. That routine comes from files/atomic_file.h. The other callers use AtomicFile directly with hand-built patterns such as ".XXXXXX", ".partial", ".download-XXXXXX" or the hidden-temporary helper. The result is that the choice of temporary name is scattered as string patterns across the code.

I switch this call to the shared replaceFile from pixoria/platform/files.h. I pass TemporaryName::unique with 0644, which matches the temporary name the hive writer now uses. The entry text and mode stay the same, and the function still returns false when the write or rename fails. The include moves from files/atomic_file.h to the new header. The remaining callers move to FileReplacement in the same sweep. A test should check that the entry lands at folder/name.desktop with mode 0644 and the expected contents. It should also check that no temporary file is left next to it, whether the replacement succeeds or fails.